Building the sidebar costs more than it should, because its list delegate measures the text width of every row's name just to report a size. The rows always fill the list's single column, so that width is never used for layout. The only thing that needs a name's full width is the tooltip shown when a name is cut short. Sidebar construction and first paint should get cheaper, and tooltips should behave exactly as they do now.

Today `sizeHint` builds font metrics, checks whether the row has an icon, and calls `horizontalAdvance` on the display text. It returns a width of padding, plus the icon and gap when there is one, plus the text width. That runs for every row the view sizes. The list lays rows out in one column, so the width is thrown away, and the text measuring is wasted cost during the build. Benchmarks now time the build up to its first paint in a window already on screen, so the waste should show there. I'll return `option.rect.width()` as the width and keep the height rule unchanged: the larger of `iconSide + 2` and the font height plus `2 * padY`.

The catch is that `helpEvent` currently decides whether to show a tooltip by comparing `sizeHint(...).width()` to `option.rect.width()`. With the new width that comparison would never be true, and tooltips would silently stop appearing. So the icon check and the text measurement move into `helpEvent`, where the wanted width is computed only when a tooltip is actually requested. A test should pin two things: a truncated name, with or without an icon, still gets its tooltip, and a name that fits does not.